In desktop mode, the zoom she is left at with the mouse wheel is lost. After a restart, or after leaving and re-entering the mode, she comes back at the normal window's size. Her desktop zoom should be kept and restored the way her position is, so she looks the same each time.

Today MascotState keeps the mode, whether she is anchored, her feet's position and the work area and windows. Only the mode and the feet go to the store, through Ovanta_mascot, Ovanta_mascot_x and Ovanta_mascot_y. The wheel zoom is not held anywhere that survives, so MascotAppLoad cannot bring it back. I am adding a float zoom to MascotState, in pixels a point on the desktop, with 0 meaning "not zoomed yet, use the normal window's". I could have reused the window's own zoom setting, but desktop zoom is a separate choice, so it needs its own field.

The store holds ints, so the value goes in as hundredths under a new key, Ovanta_mascot_zoom, clamped to 0..400 and defaulting to 0. That keeps 0 as the "unset" reading, so an old store with no such key behaves as before. MascotAppLoad and MascotAppStore, and their comment, need to cover the new key. The rounding to hundredths and any zoom over 4.00 probably need checking where the value is stored and read back. A test should store a zoom, load it again and get the same hundredths back, and a missing key should leave zoom at 0.